When a Google Fonts family is installed, the progress bar only moves when a whole file has finished downloading. On a slow connection it sits at zero until the first font file has fully arrived, which makes the install look stuck. Progress should follow the bytes of the file being downloaded, so the bar moves steadily. It should run from nothing to complete and never move backwards. Finishing the first of two files should land exactly halfway. Cancelling partway should still report a cancellation.

Today `GoogleFontsCatalog::download` reports progress as a pair of file counts, done and total. The install fixture records those pairs, and the static-files test expects exactly {0,2}, {1,2}, {2,2}. Between those points nothing is reported. So however many bytes of the first file have come in, the user sees zero until that file lands. The granularity is the file, and on a slow line one font file can take a long time.

I want the callback to carry a single fraction in [0, 1], built from the bytes received for the file under way. A pair of bytes-done and bytes-total would be the obvious alternative. But the total across a family is not known up front, and the reply may not declare a length. One fraction leaves it to the catalog to combine "which file" with "how far through it" and hands the UI something it can draw directly. The callback signature therefore becomes a `double` and the fixture's `progress` becomes a list of doubles.

The test expects exactly 0.5 at the end of the first of two files. That suggests each file probably gets an equal share of the bar, not a share weighted by size. Within its share, the received bytes move the value forward. The new test serves the regular file with -1 as the answer's last field, which is probably an undeclared length. If so, the fraction inside a file cannot come from the reply's header alone. It probably has to come from a size the catalog already knows, such as the manifest's. I need to check where the catalog gets that number. I also need to clamp the value so a file that runs longer than expected cannot push its share past its end. A file that turns out shorter must still snap to its boundary rather than leave a gap.

Monotonicity is the main edge case. Byte progress events from the HTTP client can repeat or arrive after a file is counted as done. A redirect or restart could also report smaller numbers. So the catalog should only ever emit a value at least as large as the last one. Zero must be the first value, even when the install later fails, and 1.0 must be the last on success. The failed-reinstall test keeps checking that the first report is 0.0. The HTTP client's own progress signal may need to be wired through to the catalog if it is not already, and any UI caller of the old two-argument callback has to change with it.

The static test should pin down the shape of the sequence, not every sample, because the number of byte events depends on buffering. It checks the first value is 0.0, the last is 1.0, the list is sorted, and 0.5 is among the values. Exact equality on 0.0, 0.5 and 1.0 is fine only if those boundary values are emitted as literals, not summed from byte fractions. The implementation should make sure of that.

The new test trickles the first file at 5ms per chunk. A single-shot timer on the cancellation object waits until some value lies strictly between 0 and 0.5, then cancels. It then asserts the result is `Error::cancelled()`, that an in-file value was really seen, and that the sequence stayed sorted. Under the old file-count reporting this test fails, because nothing between 0 and 0.5 ever appears. Instead the wait times out.